The FRA inquiry-answer profile has no description of the record layouts it handles. The offsets for the answer-side messages (1102, 1115, 1103, 1105, 1118, 1108, 1106, 1113, 1112, 1119 and 1220) exist only as loose numbers in code. The contract form of an inquiry, for example, reads its start and end months from positions 47 and 49 with no names. The inquiry and trade-confirm profiles now describe their records. The answer profile should do the same: name each field with its position and width, and give record lengths where known. The contract-form text must then come from that description, so one layout feeds both reading and display.

Today `makeAnswerProfile` sets only behavioural settings: `rateFrac`, `answerCountLimit` and `dealNotice`. `FraInquiryForm` builds text like "NxM" by calling `months` on `midText(inquiry, 47, 2)` and `midText(inquiry, 49, 2)`. Nothing ties those numbers to the 1102 layout. Other parts of the desk are moving to named field tables: the inquiry profile's `fields` and the trade engine's `BookChange`, read with `midField`. So the answer side is the gap, and its offsets can't be listed or checked alongside the rest.

I'll fill `p.fields` in record order, with a comment naming each code and, where the length is fixed, a bare integer closing the record. That follows the form the inquiry and confirm profiles use. The two month fields are shared between the profile and `FraInquiryForm`. I'll define them once at file scope and use them in both places, as a paired entry in the 1102 block. The alternative is repeating 47/2 and 49/2 inline in both spots, which would let them drift apart. The form function then switches to `midField` with those same constants. Its output should not change, since position and width stay 47/2 and 49/2.

I need to check the widths against the stated lengths, reading positions as 1-based and inclusive. In 1102, `InquiryRateIndex` at 61 width 2 ends at 62. The months fill 47 through 50, between `InquiryNo` and `Amount`. The 1103 and 1108 records end at 33, 1105 at 56, and 1118 at 41. The 1115, 1106, 1113, 1112, 1119 and 1220 entries get no length, so nothing should assume one for them. The answer-side 1220 lists only the fields this side reads, so its entries differ from the confirm profile's 1220. Whatever consumes `p.fields` in the answer handling probably needs to look fields up by name and position. It still needs a look to confirm it accepts the paired month entry.

A test should pin down several things. `FraInquiryForm` gives the same text as before for a sample 1102. The month fields read bytes 47–48 and 49–50. For each record with a declared length, its last field ends exactly at that length.